Tests that simulate failures during an atomic file replace rely on a process-wide hook that each fixture has to reset in TearDown. The hook can leak between tests, and it names its steps loosely (Open, Write, Midway, Commit) rather than as real file-system operations. The goal is for each test to inject faults through an object it owns, pass that object to the code under test, and check every real failure point, including a failing fsync, by name.

Right now ReplaceFile, WriteKeys, WriteStoredSettings and the parameter-file saves all consult a global hook set through SetReplaceFileHook. The hook is asked at each ReplaceStep and returns false to force a failure. Every fixture clears it in TearDown, and a test that forgets leaves the failure in place for later tests. Counting temporary files also means writing a small lambda that counts Open steps. I want the file-system access to be a parameter. ReplaceFile takes a file-system object as its first argument, and WriteKeys and WriteStoredSettings take it as their last. A FaultyFileSystem test double in tests/support holds a `failing` step and a `temporaryFiles` counter. The form fixture probably owns one as `fileSystem`, which still needs a look. Once that is in place the TearDown resets go away.

The failure-loop tests iterate EveryFailingStep and label each message with StepName instead of int(failing). FolderFsync is the one step that has to be skipped. By the time the folder is synced the rename has already happened, so the new contents are in place and only durability is unknown, and "the old file is whole" no longer holds. For every other step the test must still confirm that ReplaceFile reports an error, the old bytes are unchanged, and no temporary file is left in the directory. A fresh FaultyFileSystem per iteration keeps the iterations from affecting each other.